Our owning wrappers for Windows handles fit only calls that return null for "no handle". CreateFileA and FindFirstFileA return INVALID_HANDLE_VALUE instead, so each caller has to check for that sentinel by hand before wrapping the handle, and a slip would close an invalid handle or treat a failed open as success. Failure to start COM is also quietly kept as a flag that callers may never read. I want both kinds of handle to be owned correctly as the API returns them, and a failed COM start to stop the program with the system's error code. The shell's item-list freeing should also sit with the other wrappers.

Today the handles header has `HandleCloser`/`UniqueHandle` for kernel objects and a `UniqueFind` built the same way, a `std::unique_ptr` over the pointee of `HANDLE` with `FindCloser` as deleter. `unique_ptr` treats only null as empty. A search that fails gives INVALID_HANDLE_VALUE, so that wrapper would think it owns something: `operator bool` would say true and the destructor would call `FindClose` on it. `RemoveTree` copes by comparing the raw handle with INVALID_HANDLE_VALUE first and only then wrapping it. CreateFileA has the same convention, and the comment on `UniqueHandle` even lists file handles, so any file opened through it needs the same hand check. Leaving that check to each caller is what I want to end.

A custom deleter cannot fix this, because `unique_ptr` decides emptiness by comparing with null and not through the deleter. A fancy `pointer` type could move the sentinel, but that is more obscure than a small class. So I am writing `UniqueInvalidHandle`, templated on the close function (`BOOL(WINAPI*)(HANDLE)`). It holds INVALID_HANDLE_VALUE as its empty state and gives the usual `get`, `release`, `reset`, move construction and move assignment, with copying deleted. Its explicit bool tests against the sentinel. `reset` closes only a real handle, and the destructor calls `reset()`. Self-move assignment is harmless because `release` runs before `reset`. `UniqueFile` is this class over `CloseHandle` and `UniqueFind` over `FindClose`. The comment on `UniqueHandle` shrinks to the null-returning kinds: thread, process, console. A null from CreateFileA is not expected, so I don't guard for it.

`ComApartment` calls `CoInitialize` and keeps `ok_`, calling `CoUninitialize` only when it succeeded. If the thread already has COM in another apartment kind, or memory runs out, the program just goes on without COM unless someone checks `ok()`. I'd rather fail loudly. The constructor will throw `std::runtime_error` with the HRESULT formatted as hex, and the destructor will always uninitialize. S_FALSE (already initialized as the same kind) counts as SUCCEEDED, and it still needs a matching `CoUninitialize`, so an unconditional destructor is right. The exception escapes the constructor, so the destructor never runs for a failed start. `ok()` goes away, so every caller of it needs a look and must be moved to rely on the exception. Whatever holds the apartment should probably catch the exception at a level where it can report the message.

The shell's `ShellFree` deleter and item-list alias live privately in the shell services file. They belong with the other ownership types, so I'm moving them into this header as `ShellItemList` and adding `<shlobj.h>`. `BrowseForFolderWin32` then includes this header instead of objbase/shlobj/memory. The new code also needs `<cstdio>`, `<stdexcept>` and `<utility>`, the last for `std::exchange`.

Callers have to follow. `RemoveTree` can wrap `FindFirstFileA` directly and test the wrapper. Any place that puts a CreateFileA result into `UniqueHandle` should switch to `UniqueFile`, and I need to search for those, since left alone they would keep the old wrong behaviour.

Tests should cover a few cases. A `UniqueFind` made from a search of a missing folder is false and destroys without closing anything. A `UniqueFile` built by default, or moved from, is empty and `release` returns INVALID_HANDLE_VALUE. Moving ownership closes the handle exactly once. `reset` with a new handle closes the old one. `ComApartment` on a thread already in the multithreaded apartment throws with the code in its message, and a nested apartment of the same kind constructs and tears down cleanly.